Clicking Calculate on the Planning page while linked to the Kestrix units refreshes the model through its own device-count and device-read code. That code is a second copy of what a full read does, and it does not match it. It reads up to two devices where a full read reads the second only when the Controller counts exactly two. It also accepts any positive read result and reports errors differently. Separately, the device reader edits the Planning page's combo boxes and overlap field directly. Both paths should share one read behaviour, and the Planning page should own how it takes over a device's layout.

Today `CalcOutButtonClick`, when `peers->linkActive()`, calls the private `refreshModelFromDevices`. In controller mode it queries the Kestrix count and shows the "not detected" message if the count is below one; otherwise it sets the count to 1. It then reads devices 1 through `qMin(DeviceCount, 2)` via `peers->readDevice`, skipping on any result greater than zero. On a failure it shows "Kestrix %1 communication error…", clears the status text and the busy cursor. The full read in `ReadFlow::readAll` does nearly the same job, but its rules differ. It reads device 2 only when the count is exactly 2. It treats only a result of 1 as success. It stays silent when the port has closed, because that loss was already reported. Two copies of one job have drifted apart, and the calculation path is the one that is off.

I want the calculation to ask its peers for a refresh, via something like `readDevicesForCalculation`, and have that backed by the same pieces `readAll` uses. So I am splitting `readAll` into `countDevices` (the controller-mode count and its message), `readDevices` (reads a given number of devices with progress over the combined total, returns the failing device number or zero, and hands back the result), and `endAfterFailure` (the communication-error message only while the port is open, then `endWithoutRecords`). The single-argument `ReadFlow::readDevice` loses its only caller and goes. Whether the calculation path should also show the device count or set the busy cursor the way `readAll` does still needs a look where the peer method is implemented. I only commit the Planning page to stopping when that call returns false.

The second problem is ownership. `DeviceReader::takeOverPlanningLayout` pulls `imageAlignComboBox`, `numOfScreenComboBox` and `overlapEdit` out of the page. It compares them to device 1's first output record, warns if the window is visible and they differ, then writes the overlap, alignment and projector count. That belongs inside the page. I am moving it into a `takeOverLayout(const OutputInfo &)` member and dropping the three widget accessors. In their place the page exposes `projectors()`, `alignment()` and `overlapControl()`, which are values and the shared overlap control rather than raw widgets. `DeviceReader` then just calls `takeOverLayout`, checks the device count, and calls `RecomputeFromDeviceLayout`, so it no longer needs the host or the window.

The warning text must stay the same. The old code appended " \rPlanning page values will be overwritten" after "Planning page.", and I am writing it as one literal with that same spacing. The guards also keep their exact behaviour. An alignment index at or beyond `imageAlign->count()` leaves the list alone. A projector count below 1 or above `numOfScreen->count()` leaves both the combo and `state->ProjectorCount` untouched. The overlap text is always written, and the warning is raised only when `window()->isVisible()`.

While touching the page, I am also changing the overlap reads and writes to use `overlap->text()` and `setText` instead of reaching through `displayEdit()`. This assumes the overlap control offers those. `snapshot`, `restore`, `ImageAlignComboBoxChange`, `ComputeScreenOffsets` and `DrawPlanning` all move over. Any other callers of the removed accessors probably need updating too, including whatever page shares the overlap field.

Tests should pin down the following. `takeOverLayout` sets the overlap text from `OverlapWidth`. It ignores an out-of-range `Justification` or `TotalProjectors` and leaves `ProjectorCount` alone in that case. It emits each of the three warning variants only when the window is visible and the matching values differ. A linked Calculate stops before `enableAfterCalculation` when the device refresh fails. With the Controller counting three or more, only device 1 is read, matching `readAll`.